When the hotspot picture leaves labels out for lack of room, users see only a count. That count either sits in the legend, but only if there is already a legend, or sits over the picture's bottom-right corner, where it can cover labels. Nothing says which labels went missing. Each label left out should instead be named under the picture, with a hint to try a larger --zoom.

Today `hotspot_legend` appends a single "N labels left out" line, and only when `found.labels.legend` is non-empty. When the legend is empty, `hotspot_picture` calls `draw_hidden_labels_note` instead. That note is a dark box at the bottom right that drops to shorter text or smaller type on small pictures, and to nothing at all on tiny ones. So one message has two homes: one hides picture content, and neither names the missing labels. My plan is to walk `found.labels.placements` and, for each one whose kind is `left_out`, take the matching entry in `found.requests`. I use its `legend` text, or its first text if that is empty, and emit one "not drawn (no room; try a larger --zoom): …" line for it. The legend then gets drawn under the picture, so the corner note and all its fitting logic can go.

Since every omission now becomes a legend line, the picture grows whenever anything is left out. The click-trials test should compare the picture's height against the returned legend's emptiness, not against the label plan's legend. It should also check that the legend length equals the plan's legend lines plus `left_out`, and that the trailing lines carry the new prefix. The note's declaration and its fitting test go too, and the header comment changes to match.